The INI file writer has two gaps. A new file always comes out world-readable, which is wrong for files that hold secrets. Writes can also fail silently, or corrupt the file when a name or value contains a line break, ']' or '='. Callers need to be able to choose a private mode for new files, and bad writes should fail loudly.

Today IniFile only takes a path. Any file it creates probably gets a fixed default mode, and existing files are left as they are. Some callers store secrets in INI files, so they need a way to say "create this as 0600". I'll add a second constructor that takes a mode_t, keep the single-argument one, and store the mode in a member that defaults to 0644. The mode only matters when a write creates the file. An existing file keeps its mode, so a permission an admin has set on purpose is not reset. The atomic writer already supports this, since WriteFileAtomic takes a mode and preserves the mode of an existing file unless forced. Including sys/types.h in the header brings in mode_t.

The second fix is to make writes refuse bad input. A line break in a section, key or value would split one entry into several lines. A ']' in a section name would end the header early, and an '=' in a key name would move the split point on re-read. The Write methods should throw std::runtime_error for these cases and also when the file can't be written, and I'll document that on WriteString. Tests should check the mode of a created file versus an existing one, and check that each forbidden character throws and leaves the file unchanged.